The data function for the login-status grant test in MainWindowServerTest spends a line per column and per row to declare its status and granted table. That boilerplate hides the actual cases. I want the cases written as one compact table, with the same row names, values and results as before.

Today loginStatusDecidesTheGrant_data declares an int "status" column and a bool "granted" column. It then adds five rows one at a time with QTest::newRow: 200, 301 and 302 are granted, while 403 and 500 are not. The meaning fits in a small table, but the QTest calls take up most of the function. I plan to replace them with a templated helper, addDataTable<int, bool>, that takes the column names and a list of {name, values...} entries. That way each case reads as a single tuple. Other data functions in the suite probably have the same shape and can switch over later. This needs the helper itself, added in the test class or a shared test utility, and that code still needs a look to decide where it belongs.

The row names have to stay exactly the same, spaces included, such as "301 with rc 200". The column order and types must not change either, so the test body's QFETCH calls keep working. The helper has to call addColumn before any newRow, and it has to stream values in declared order. The best check is that the test still runs five rows with identical names and outcomes.